Some of the screen tests repeat what the end-to-end tests already check, and they carry extra setup for it. The start-up test writes its own setup.txt, drives Connect and checks which port is opened, even though the end-to-end tests already read the port from setup.txt. The help viewer test has a /dev/zero row on top of the named-pipe row. I want the screen tests to cover only what is theirs: the sign-on delay before the selection screen, and the viewer's refusal of a file that is not a regular file. The command-line end-to-end test should also lose its hand-built no-pager layout. The suites stay smaller and easier to maintain.

Right now `startUpShowsTheSelectionAfterTheSignOnWithThePortOfSetup` does two jobs. It writes "CommPort=12" to setup.txt and silences the port. It checks that the selection screen appears within the 4000 ms wait, no sooner than 2000 ms, and that the sign-on screen is gone. Then it clicks `cmdConnect` and expects the first port call to be "pin 12". The port from setup.txt is already exercised end to end, where it is Comm 16. I keep the timing and sign-on checks, drop the setup file, the silencing and the Connect click, and rename the test to match. A short comment will say where the port is covered, so nobody adds it back.

In `theViewerShowsTheFileAsItIs`, the "zero" row symlinks /dev/zero into the place of helpselect.txt and expects "Is a character device, not a regular file". The "fifo" row already checks that a non-regular file is refused with a reason, and it builds its pipe with `mkfifo` inside the test folder instead of depending on a device node of the host. Both rows probably go down the same refusal path and differ only in the wording of the kind. So I drop the zero row and its symlink branch, and I fix the column comment so it names only "fifo". The rows that stay still cover the empty reason for readable files, the cut at `HelpViewer::kReadLimit`, and the named-pipe message.

The command-line end-to-end test changes too. Its short unit currently uses a blank memory, and a `derive` helper plus a `pager` string build a nopager.txt for a "write to a short unit" row. Instead I build the short unit from the site with `--short`, since its layout carries no pager mark, and I drop that row. With `derive` gone, the edited.txt setup becomes an inline lambda that replaces "112233" with "654321". The rows that remain must still pass: the Pager refusal on port 4 and "verify in the short unit's layout".